The spectrum readers, ReadSpectrumSEF for .PDD files and ReadOldSpectrumSEF for .FFT files, report failures by throwing. Every caller has to wrap them in try/catch. The old-spectrum reader also returns its first non-finite power through an out-parameter. The wanted outcome is for both readers to report success or failure as a returned result, with the error text inside it, in the same style the rest of the code already uses. Callers should then check the result, not catch exceptions.

Right now ScoreListModel::OpenSEFFile catches Error around both readers and turns e.what() into a Failure. This test-case file catches std::exception instead. In SpectrumCase it keeps the message only if out.error is still empty. In OldSpectrumCase it sets accepted to false and stores the message. OpenSEFFile already returns TResult, so the readers should return TResult<SpectrumSEFList> and a TResult<OldSpectrumSEF>. The old-spectrum value holds the Rows and the NonFinite text that used to come through the pointer. I prefer this to keeping the throws and adding wrappers, because the out-parameter goes away and the error path is in plain sight. One difference: the old catch of std::exception also caught other exceptions, such as bad_alloc. After this change those would escape. I expect the readers to report their parse errors through the result now, but that is worth a look.

In this file, SpectrumCase uses an if-with-initializer and binds list to read.Value(). The else-if keeps the rule that an earlier error is not overwritten. OldSpectrumCase binds rows to read.Value().Rows. The segment-count check and the 81-bin edge check stay as they are. On failure it still sets accepted to false and copies read.Error().Text. Tests should confirm that a corrupt .PDD or .FFT produces the same error text and the same accepted flag as before. For OpenSEFFile, they should confirm that the non-finite notice still appears once, after the listing, and that Spectrum is reset on failure.